Font weight is handled as a plain bold on/off switch. Numeric weights (100 to 900) collapse to either bold or not, and "bolder" and "lighter" cannot step from the parent's weight as CSS 2.1 (15.6) requires. The styles should keep the real weight, inherit it, and resolve the relative keywords against it, while bold still works as before.

In the applier, property 5 shares the case with italic (3) and only sets a flag when the keyword's number equals 1.0. A weight like 300 or 900 lands as either bold or not, and bolder or lighter cannot be resolved because no inherited weight is stored. I am keeping flag 5, since other code probably still reads it for font choice, but I am adding a stored weight next to it in StyleProperties::Values. SetFontWeight clamps to 100 to 900 and turns the flag on at 600 and above. GetFontWeight answers from both, so a flag set on its own still gives 700, and a cleared flag gives the weight when it is below 600, else 400. InheritFrom must copy the weight, and the constructor starts at 400 in place of clearing the flag.

A new FontWeight helper maps the keyword codes. Codes 255 to 263 become 100 to 900 and bold becomes 700. Bolder gives 400 below 400, 700 below 600, else 900. Lighter gives 100 below 600, 400 below 800, else 700. Anything else means normal, 400. Tests should cover each numeric mapping, 500 not bold and 600 bold, bolder from 400 and from 700, lighter from 700, and inheritance across a child.